Two behaviours of the gram-matrix functions are surprising and undocumented. A negative gamma is accepted even though it yields values above 1. When the parallel row computation fails, it is unclear whether the exception escapes and what becomes of the result array. Both should be stated in the source so readers and reviewers do not mistake them for bugs.

check_gamma only rejects non-finite values via std::isfinite. A negative gamma passes, and for an exponential-style kernel that produces entries above 1. Someone reading the check might assume a sign test was forgotten and add one. That would break callers who rely on the current acceptance. So I keep the behaviour and state the intent right on the check: only finiteness is enforced, and a negative gamma gives values above 1.

The section comment before gram_matrix says the functions check, allocate the (n, m) result, then fill the rows without the lock. It says nothing about failure inside parallel_rows. I extend that comment: a worker's scratch allocation or a thread that fails to start raises only after every worker has joined, and K is dropped without being returned. I should confirm in parallel_rows that exceptions really are deferred until the join. A test could force a worker failure and assert one clean exception with no partial array. Another test could pin that a negative gamma is accepted.